The string grid offers goDblClickTitleFixed and goIndicator in its options, but neither does anything today. Double-clicking a column title should pin that column to the left edge, so it stays in view while the grid scrolls sideways. Double-clicking a pinned title should release it. Columns must keep their numbers and keys, so Cells and IndexOfKey return the same results; only the on-screen order changes. With goIndicator set, a small bookmark should mark the right edge of the title of the last fixed column. Callers also need a way to read how many columns are fixed.

Right now the grid is a plain QTableView subclass. Only the row-number column ever stays put, and a horizontal scroll carries every data column out of view. The header's double-click signal only reaches headerHandleDoubleClicked, which optimizes a column width when the user double-clicks a section handle. A double click on the title body does nothing, even with goDblClickTitleFixed set. goIndicator changes no drawing that I know of.

QTableView cannot freeze columns by itself, so I plan to follow the usual Qt approach. A second QTableView sits over the left edge of the viewport. It shares the same model, selection model and delegate. It shows only the fixed data columns and syncs its vertical scroll bar both ways with the main view. Its own horizontal scrolling stays off. I count the fixed columns in m_fixedCols, including the row-number column, so 1 means nothing extra is fixed. That matches the header doc comment and gives FixedCols(). To fix or release a column I move its section with horizontalHeader()->moveSection. I could reorder the model data instead, but that would renumber columns and break keys. Moving sections leaves the logical indices alone, so Cells and IndexOfKey keep working. Even so, I still call BuildKeyMap afterwards. Fixing moves the column to visual position m_fixedCols-1, which makes it the last fixed one. Releasing moves it to m_fixedCols-2, which makes it the first column that scrolls.

Most of the work is keeping the overlay in step. updateFixedView copies section order, hidden state and width from the main header for every column. It hides columns at or past the fixed range, and copies row heights and hidden rows. It sizes the overlay to fixedWidth(), the sum of the visible fixed widths, and places it after the frame and the vertical header. This has to run after sectionResized, after a model reset or row insert/remove, and after resizeEvent and updateGeometries. It must also run when options change, which is why SetOptionExs calls it. Setting column widths inside the overlay can re-enter through geometry updates, so I guard the whole function with m_updatingFixed and a QScopedValueRollback.

Several edge cases matter. Once nothing is fixed, the overlay must hide, and FixedView() returns nullptr. Fixing must stop when only one scrolling column is left. The condition is m_fixedCols < ColCount() - 1. Column 0 and out-of-range numbers are ignored. The overlay's header needs its own double-click and click connections, or a fixed column could never be released or sorted. scrollTo also needs an override. Otherwise keyboard navigation can scroll a cell under the overlay. When the cell's x is less than fixedWidth, I shift the scroll bar by the difference. I switch the main view to per-pixel horizontal scrolling so that correction lands exactly.

For the indicator, a small child widget that ignores mouse events is simpler than painting inside the header. Its paintEvent draws a bookmark shape in IndicatorColor, blended toward white and the button color. I move it to IndicatorX(), the frame plus the vertical header plus fixedWidth, and raise it above the overlay. IndicatorX returns -1 without goIndicator, which gives tests a stable position to check.

The header needs FixedCols, TitleDblClick, FixedView, IndicatorX, the overrides and the new members. The tests should cover a grid wider than its viewport. Double-clicking a title there should give FixedCols 2 and visual index 0, and the overlay should be exactly that column's width. The column should stay at viewport position 0 after scrolling to the maximum, and keys should be unchanged. Releasing should return the column to the first scrolling position, and releasing the last one should remove the overlay. Without the option a double click should do nothing. A second test should check the indicator's position against the last fixed column.